The window-level tests start the whole application, with its splash, baud test and simulated units, far more often than they need to. Several tests run the same start-up only to check one or two further things. Many assertions repeat what the lower-level tests of the session, the unit link and the start-up logic already pin down. This makes the suite slow and hard to maintain. I want fewer, denser scenarios that keep every user-visible behaviour covered once: splash input handling, what start-up shows, view calls, menus, the single comparison window, the About window and themes.

Today the splash behaviour is split across two tests. One builds an Application, clicks the splash too early, waits for lblClick, then clicks lblCompany and expects the main window plus a "Baud Test Skipped." box. The other first checks that a key press during port search only hides the splash, then builds a second Application and checks that a key during the baud test abandons start-up. Both walk through the same opening steps. I can fold the click case into the second test's tail as a loop over a key flag. Each pass clears the message boxes, builds a fresh Application, connects startupAbandoned, and clicks lblMessages too early. It then waits for lblClick and confirms the "Checking Baud Rates (9600) ..." text before pressing a key or clicking lblCompany.

The loop needs one common end condition: the splash going away, that is app->splash() becoming null. The expectations then depend on the flag. Abandoned equals key, a null main window equals key, and the box count is zero for a key and one for a click. The title is checked only on the click path. I keep the FrmSplash pointer only while the splash is still alive, and the final checks go through app, never through the stale pointer.

The MainWindow fixture pays for a full start-up per test. ViewCallsReachTheirWidgets triggers none of the menus, so it can join the start-up test, which I rename to say so. Its status panel, caution badge, software info, port-entry suffix, live DataBox_6 value and calibration caption and gauge checks move over unchanged. The one exception is the explicit setPortEntryVisible(5, false) call. The start-up test already reads mnuCommPort(1)'s "No device" tooltip, so I check that this entry is hidden by start-up itself. That covers hiding through real behaviour instead of a direct call.

The EEPROM comparison and About checks are also duplicated. HighContrastRecoloursEveryWindowAndLaterWindowsFollow already opens the comparison window and the About window. So the "one comparison window" re-trigger goes there, right after the window appears. The About checks go there too: not modal, with the aboutNotice copyright text, before it is added to the themed list. The later-window palette assertion now reads from that named pointer.

Several single assertions repeat checks in narrower tests, and I drop them:
- the 19200 Label8 text;
- that desktop.opened() is empty;
- that mnuCalAccel and mnuCommPort(0) are unchecked;
- MSComm1's settings string;
- that mnuProperties is enabled after the calibration test;
- the terminal's softwareInfoText checks;
- that mnuNormalView is checked in expectTheme.

The checked state of the item just chosen, and the Label8 text after Properties, stay. The fixture's setWord(0x0000, 0x4C03) on unit 3 is probably only there for the comparison step that leaves the start-up test. Before I drop it, I still need to confirm that no remaining MainWindow test, in particular the high-contrast one that reads the unit's map, depends on that word.

The merged tests should still pin down four things. A click before the baud test does nothing, and a key then only hides the splash. A click during the test skips it with the box and reaches the main window. A key during the test abandons start-up. The renamed start-up test shows what was found, has its view calls reach their widgets, and has its menus reach their commands. The other window tests keep their scenarios, only lighter.